Arabic (and other right-to-left) names printed to PDF do not come back as typed when the text is extracted. Words can come apart with stray breaks inside them, and a lam-alef ligature's letters can come out swapped. The names should extract in the order they were typed, each word whole and the words in their order. This should hold on both the English and the Hindi page, for the name over the page and for every value cell: name, place, country and family. Searching or copying such a PDF is how people find a person's record, so the text layer has to match what was typed.

Today `showGlyphs` handles a right-to-left run by reversing Qt's glyph indexes and positions, so the glyphs go to the file from the left. It then passes the text in logical order with the clusters unchanged, and `show` hands cairo `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`. That way cairo maps the clusters, in text order, onto the glyphs from the last one back. The mapping looks correct on paper, but I infer that it does not match how poppler reads a PDF. Poppler reads characters from the left, each glyph's characters from its left, glyph after glyph. It inserts a word break wherever a glyph stands to the left of the one before it. It then reverses a right-to-left stretch itself. With backward clusters, the characters attached to each glyph are probably emitted in an order that trips those break and reversal rules. That would explain words splitting, and a lam-alef ligature's two letters coming out swapped unless they are already given in visual order.

So I want the file to hold visual order throughout. The glyphs go left to right, and each cluster carries its characters in left-to-right order. I reverse the cluster vector as well as the glyphs. I also reverse the UTF-8 string by code points, using UCS-4 through QString, so that each cluster's byte and glyph counts still line up with the reversed text. Reversing code points also reverses the letters inside a multi-letter cluster such as lam-alef. That is exactly what poppler needs in order to turn it back when it flips the stretch. With this in place the backward flag and the `backward` parameter of `show` become pointless, and I drop them. Cairo always gets flags of 0, and the left-to-right path just calls `show` directly and returns. Reversing the bytes themselves would be wrong, because that would break multi-byte UTF-8 sequences. That is why I go through code points.

Edge cases: in a cluster, `num_bytes` counts UTF-8 bytes of the original text. After reversal, each cluster's characters are still contiguous and have the same byte length, so the counts still hold. Combining marks inside a cluster get reversed too. For poppler's reading that should be acceptable, since it reverses the stretch again.

The test should cover more than the name and the father. It should check the place, country, mother, grandfather and gotra too, on both the English and the Hindi page. It should include a lam-alef (as in "سلام") and expect every word whole and in its typed order. The other callers of `show` need a look to make sure none still passes the removed argument.